The stamp library list can only be brought in line with the disk through one full refresh pass. When a host announces a newly saved stamp, or deletes the picked stamp's file, it has no lighter call that handles just that case. Hosts need an entry point they call by name, IncPainteding, after announcing new files, and another, DecPainteding, after deleting the picked row's file. Rows should be matched by file name, not by count, so a failed delete leaves the list untouched. Only new files should be decoded.

Today RefreshPaint lists the library, builds a folded-name map of the files on disk, and does everything inline. It erases rows whose files are gone. It takes the announced names, putting each new one on top or redrawing one already listed. It then redraws files written over and renders if anything changed. Because the gone-rows step and the announced step live inside that one function, a host cannot add or remove a single stamp without also running the written-over check. I want two narrow entry points: IncPainteding for after AddnewItem, and DecPainteding for after the host deletes the picked row's file.

Rather than copy logic, I'll pull the name map out into a static ByName returning an OnDisk alias, which needs unordered_map in the header. I'll split the two steps into TakeAnnounced and DropVanished, each returning whether rows changed. RefreshPaint then calls both and keeps its written-over pass. Each new entry point lists the library once, runs its step and renders only on a change. Matching by name instead of adjusting a count means a delete that failed leaves the row in place, and any other rows whose files also vanished go with it. DecPainteding returns early when no row is picked or the pick is out of range. Both return early when GDI+ isn't started, and announced names missing from disk are simply dropped.

A test should walk the edges. IncPainteding with nothing announced keeps the list empty. The first add shows one row with the right thumbnail. DecPainteding with no pick, or with the file still present, keeps the row, and a real delete empties the list. Five rows don't overflow the viewport but six enable the scrollbar. The test should check the row count, StampCount, the picture height and CellRects together. The test helpers should also route deletions through a guard that only touches the scratch folder.